The window tests draw their scene under render states and a light that are copied by hand from the simulator: texture stage, flags, global ambient, light direction and colours. If the simulator's lighting ever changes, the tests keep checking the old copy and no longer prove anything about what the simulator draws. The test scene should render under exactly the simulator's own scene states and light (untinted), and the expected pixel colours should come from those same values.

Today TestScene::SetUpDevice builds its own Modulate texture stage with linear filters and sets the Specular, DepthTest, AlphaBlend, Lighting and NormalizeNormals flags itself. It also sets its own ambient and a directional light whose direction, 0.3 light ambient and global ambient sit in TestSceneLayout as kLightDirection, kAmbient and kLightAmbient. CSimApplication::SetDeviceStates writes out the same setup a second time, with the sun's diffuse taken from g_Camera.tint. So the two copies can drift apart. Making the test constants "match" by comment doesn't solve that. Instead I pull the shared part into one place in app/scene/scene_states.h: a function that applies the scene states and sun light for a given tint, a function that builds the sun light for that tint, and the sun direction, sun ambient and scene ambient as constants. The simulator calls it with its camera tint and keeps g_Light from the sun-light builder.

The test scene calls it with a default Tint{} and keeps only what belongs to the scene: DepthWrite, counter-clockwise culling, and its own world, view and projection transforms. That means the three light constants leave TestSceneLayout, and the header comment has to point readers at scene_states.h. The window test's LitChannel then reads the shared direction and ambients, so the expected colours follow the simulator automatically. A test should still check the checkered cube's lit pixels and that the red cube stays hidden behind it.